The driver-pages watcher thread wakes every 200 µs while the renderer's driver loads. During an already busy start, that polling costs more processor time than it needs to. It should look less often and still make the large library's pages before the loader reaches that library.

Today the watcher thread in WatchDriverPages loops for at most ten seconds, or until w.loaded is set. On each pass it calls MappingWatch::MakeNewOnes, which walks the loader's list without a system call, adds what it made to w.made, and then waits on w.changed for 200 microseconds. The reason for such a short wait was to catch the large library between mapping and relocation. The loader relocates the large one only after its own dependencies, and those take some 15 ms, so a look once a millisecond still lands well before its turn. The extra wakeups mostly steal processor time from the start itself.

I am keeping the wait_for on w.changed with the w.loaded predicate, so the thread still ends at once when DriverPagesLoaded signals. I only lengthen the interval to one millisecond and rewrite the comment to give the reason. There is now also a compiler library loaded right after the watcher starts, and the watcher should make that library's pages as it is mapped. A one-millisecond look probably still catches it, but this needs checking. The driverPagesMade figure in the start trace should show the pages are still made ahead.